When the places picked for a scan repeat or overlap, for example the home folder ticked alongside the drive that holds it, the scan should still treat each folder sensibly and report each file once. Plain, non-overlapping picks should scan exactly as they do today.

Today Scan hands the caller's places straight to one Walker, which runs over them as given. Nothing checks whether two entries name the same folder or whether one lies inside another. Now that the location tree can offer the home folder as a top-level node next to the drives, overlapping picks probably become common. A single walk over such a list risks visiting the same subtree twice.

I want to plan the walks up front with PlanWalks from the places header. If no planned walk has anything inside it, I keep the fast path: one Walker over the distinct places. If some place does contain another, I hand the plan to ScanEach, which still needs a look to confirm it attributes and skips the nested parts correctly. I avoid teaching Walker about nesting because it already works for the common case.

Tests should cover three cases. The same place listed twice gives each file once. A parent place with a child inside it gives each file once. Disjoint places match the earlier results. Trailing slashes on otherwise equal paths need checking too.